The benchmark's check of a click's wait on the Trades window thread beside a burner measures two phases: while a search of the year runs, and with no search as a floor. It says nothing about the seconds after a search, when the window gives back the memory the search left free. A trim that holds the heap's lock could stall the window thread then, and the benchmark would not notice, because neither a click nor the polling thread touches the heap.

I want that period measured and reported against the same floor. I also want every point where the benchmark waits for background work to settle to wait for those trims as well.

Today the Clicker has two phases: 0 with no search, 1 with a search under way. After each search the benchmark serves events until the pool is idle. It then switches straight to phase 0 for as long as the search took. The Receiver that answers a click only records the time it was answered. The polling thread only sleeps and measures how late it woke. Neither allocates. Every place where the benchmark lets background work finish calls QThreadPool::globalInstance()->waitForDone() and nothing else.

That leaves a gap now that the trims live apart from the window. The window asks for them through core::TrimHeapsAside and no longer trims inline with malloc_trim. A trim walks every free page of every heap while holding the heap's lock. Any thread that allocates meanwhile waits for it. That includes the window thread handling a click and a poll's thread storing an answer. There is also kSearchTrimMs, which suggests the trim comes some time after the search ends. The benchmark never measures that window: it leaves phase 1 once the pool is idle and goes to the floor. And since a click costs no allocation, a held heap lock would be invisible even during phase 1.

So I make both sides of the measurement touch the heap the way real work does. I add a small Allocate that takes blocks from 16 bytes up to 8192, doubling, and frees them when it returns. The Receiver calls it before it records answeredAt, so a stall counts in the click's wait. The Clicker's run calls it after waking and before it computes the lateness, so a stall shows as a late wake.

I also add a third phase for the seconds after the search. It lasts at least kSearchTrimMs plus 2000 ms, and until the pool is idle and HeapTrimsMade().busy is false. Only then does the floor phase run, still as long as `during`. Ending on time alone could cut a slow trim short. Ending on idleness alone could miss a trim asked for late.

The settle points need the same treatment. With trims possibly still under way after the pool drains, waitForDone alone would let one trim spill into the next measurement, or into a memory reading such as anonymousMb(). I fold the pool wait and core::WaitForHeapTrims() into one small settleAside and use it at every former waitForDone site: after opening the window, between the memory rounds, after the search timings, and at teardown. Adding allocation to the floor phase also raises the floor slightly. That is fair, because the comparison should be like for like.

The report gains a row for the seconds after a search, printed with its length in seconds. The lateness line gains an "after" value. A new figure, "Trades: a click's wait beside a burner, after a search", holds the phase-2 waits, and its floor is the same no-search waits as the during-search figure. Whoever reads the results should see whether waits after a search stay near that floor. If a trim blocks the window thread, it should show there and in the lateness of the polling thread. I still need to confirm that the one-shot memory rounds' "aim within 5 %" check reads settled numbers once the trims are awaited.